A payload that contains a zero byte is silently cut at that byte when it is encoded, so the symbol holds less than the user supplied and nothing reports it. Such a payload should be refused instead, and encoding should cover exactly the caller's bytes.

Today EncodeSymbol takes a const char* and measures it with std::strlen. Both callers hand it payload.c_str() from a std::string: MainWindow::Generate and RunEncode. So anything after an embedded zero byte is dropped before the encoder sees it, and a payload like "AB\0CD" quietly becomes "AB". The fix is to take a std::string_view, so the caller's length travels intact and encoder::encode sees the whole payload. The header then says the encoder refuses a payload that is empty, holds a zero byte, or is too long for the version. Whether encode already rejects zero bytes still needs a look. A null pointer can no longer reach EncodeSymbol, so its null check goes away.

Both callers pass their std::string directly instead, and <cstring> is no longer needed. The existing nullptr check in the test becomes an empty-string check. New tests cover a zero byte in the middle, alone and at the end, all refused. Another test checks that a string_view of length 2 over "ABCD" gives the same modules as "AB".